The JPEG 2000 reader and writer each carry their own copy of the same libopenjp2 glue. Both have a handler that keeps only the first error message and trims its trailing newlines and spaces, a no-op handler for warnings and info, and three unique_ptr deleters for the codec, stream and image. The copies already differ slightly in their comments, and a fix made to one can easily miss the other. The encoder and decoder should share one definition of this glue, so that error reporting and resource cleanup behave the same way in both directions. The messages users see must not change.

In the encoder file, EncodeCodeStream creates an opj_codec_t inside a unique_ptr that has a local TCodecFree deleter. It points the error handler at KeepError, which writes into a local std::string, and points the warning and info handlers at Ignore. The stream is wrapped the same way with TStreamFree, and WriteJPEG2000 wraps the result of MakeImage with TImageFree. The decoder's DecodeJP2 does the same: it builds its own copies of these helpers, feeds the kept error into its fail lambda, and wraps the header image in a TImageFree holder once the null check passes. Both files therefore define the same free functions and structs in their own anonymous scope. Nothing is broken yet, but there are two copies of every piece.

I'll move all of it into one internal header next to the other jp2 code, named jp2_openjp2_internal.h. It will hold three owning pointer aliases, TVXOpjCodec, TVXOpjStream and TVXOpjImage, and one helper, VXOpjKeepFirstError(codec, error). That helper installs all three message handlers at once, so call sites no longer repeat three opj_set_*_handler lines. I considered a small RAII class that owns the codec and the error string together. I'm not doing that, because the encoder builds its abort message from `error` when setup fails, and the decoder reads `error` inside a lambda it defines before the codec exists. Keeping the string local to the caller and passing it by reference leaves both flows as they are. The decoder's comment notes that opj_codec_t and opj_stream_t are the same untyped pointer, so each needs its own deleter type. The aliases must keep distinct deleter types, not a single generic deleter chosen by pointer type, or destroy calls could get crossed.

The details of KeepError have to carry over exactly. It ignores a null Msg, it keeps only the first message and ignores later ones while the string is non-empty, and it strips only trailing '\n' and ' '. The user pointer must be the address of the caller's string, and that string must outlive the codec. Both call sites declare `error` before the codec, so destruction order works out. The decoder's path where the header read fails and raw is destroyed by hand stays as it is, since the owning wrapper is only taken after that check.

Both source files need the new include and must drop their local definitions. The header should include openjpeg.h and <memory> and <string>, and should probably put its helpers inline in namespace vx so that two translation units can include it without ODR trouble.

Tests should pin down that a failing encode still reports "libopenjp2 could not be set up: <message>" with the trailing whitespace trimmed. A corrupt codestream on decode should still give the first library error, not a later one. A normal encode and decode round trip should still succeed with no leaks under a sanitizer.